Fetching rows bound as SQL_C_DOUBLE goes through the slow generic type lookup for every bound value of every row. Only char, long and float columns get the fast path. Double columns are common, so fetch loops over them should get the same fast lookup.

Right now `resultCType` switches on `fCType` and returns a direct pointer into `kResultCTypes` for `SQL_C_CHAR`, `SQL_C_LONG` and `SQL_C_FLOAT`. Every other code falls through to `findResultCType`, which per the comment is a search. That search runs per bound value per fetched row, so double-bound columns pay for it on every cell. The fix is to give doubles the same treatment: a fixed index into the table plus a case in the switch. Entry 14 follows the float entry at 13, though that is an assumption until checked.

I prefer the fixed index over reordering the table or caching a lookup. It matches the existing pattern, and a `static_assert` on `kResultCTypes[14].code == SQL_C_DOUBLE` breaks the build if the table order ever shifts. That is the real edge case, so nothing else should need to change. A test should fetch a double column and check that the value and the type info match what `findResultCType(SQL_C_DOUBLE)` returns.